Several comments in the sweep code cite particular benchmark runs, such as a 51^3 lattice on 8 threads, interleaved sweeps from 25^3 to 71^3, and a bench README. That is history that ages badly. The comments should state only the design reasoning that holds in general.

The comment above SweepRowPairs justifies working on two chains of cells by pointing to a past observation: the single plane left over from the pairs of a 51^3 lattice took as long as a pair of planes. It reads like a lab note, and it ties the explanation to one lattice size and to "pairs", while the surrounding code now talks about groups of planes, as in SweepPlaneGroup. I want to say the purpose directly: a single plane left over from the groups should not take as long as a whole group. Everything else in the comment stays as it is, including the row-order reading rule, the per-row totals folded in row order, and the reference to the hooks of SweepPlaneGroup.

This goes together with similar edits in another file. There the comments on SweepWavefront and kLeastRowsPerBand drop their measurement details but keep their conclusions. Only comments change, so behaviour stays the same and nothing new needs testing.